Writing a large report to a slow but steadily progressing reader fails, because the timeout for writeAndClose covers the whole write rather than a wait with no progress. A reader that keeps taking data should never be timed out. Only a reader that takes nothing for timeoutMs should cause the failure.

Today writeAndClose computes a single const deadline, Clock::now() plus timeoutMs, before the loop and never moves it. Every partial write shrinks `text`, but the budget keeps running. So a big payload going to a reader that drains it in small pieces can hit the deadline while it is still making progress. The header comment talks about "each wait for a reader", which the code does not actually do. I want the timeout to measure time without progress. The simplest form keeps the existing loop and makes `deadline` mutable. After any successful write (wrote >= 0), it resets to now plus timeoutMs. I could instead track a separate last-progress timestamp, but that only duplicates the deadline the waiting code probably already uses.

Edge cases are worth checking. A write that returns 0 also resets the deadline. That is probably fine for a pipe, but I should still look at it. The EINTR and EAGAIN paths must leave the deadline alone, so a stuck reader still fails after timeoutMs. I also update the header comment to say that a reader taking nothing for timeoutMs makes the call fail. A test should feed a reader that takes chunks slowly, with a total time well over timeoutMs, and check that it succeeds. A second test should check that a reader that stops completely still throws ReportFileError.